When the user presses on the picture canvas to start a range selection, the canvas is restored by sharing the clean picture. The first drag movement that draws the rubber band then has to wait while the whole picture is copied. On large pictures this shows up as a hitch at the start of every drag. The first movement should respond at once, and the drawing result must stay the same as it is today.

Today the PictureBox's persistent image_ shares its pixels with the picture after setPicture. The first drawing detaches it, through drawingImage() or applyPatches(), and that costs one full copy on the GUI thread, right inside the first MouseMove. The copy cannot be avoided, but its timing can change. The press handler already knows a drag is coming, so I want a public prepareOwnPixels() that starts the copy on a worker with QtConcurrent::run and keeps the QFuture. The copy is made from a local QImage that shares the same data, so the worker never touches image_. I skip the work when the image is null, already detached, or has patches kept aside. I record the cacheKey. At the first real drawing, takePreparedPixels() adopts the copy, waiting only if it is not done yet. It does this only when the cacheKey still matches, because any change to the picture in between makes the copy stale. resetImage() drops the future.

The hook goes into applyPatches(), which is the common path before whole-image use. Whether drawingImage() reaches it still needs a check. Picture2_MouseDown calls prepareOwnPixels() after setPicture. The existing test that asserted Image() still shares bits after the press loses that check. A test should still pin that the first move draws on separate pixels from Picture(). The same file also fixes a quick second press: Qt sends it only as a double click, so mouseDoubleClickEvent must emit MouseDown, and a test should show that range selection works from it.